A backup window opened from the branches toolbar should restore a backup correctly. After a confirmed restore, the program must reflect the restored data. If the backup has no open cash register, the session must drop the register it thought it had and show the register buttons as closed, and the user must see the success message. This needs a test so it cannot quietly regress.

Right now the toolbar test only checks that the backup window opens once and then closes it. A restore started from that window is never exercised. The risk I want to cover is the in-memory session state. If a user opens a cash register and then restores a backup taken before that, `estado.numero_caixa` and the enabled state of `Command1`/`Command2` on the main screen could keep pointing at a register that no longer exists. So in the test I pick a temporary folder with `Dir1_Click`, make the backup with `Command1_Click`, and only then insert an open register for 'ana' and set the session to user "ana" with register 1. The backup therefore holds no open register. Then I answer the confirmation with yes and run `Command2_Click`.

The test should check four things: the last message is "Restauração realizada com sucesso!", `numero_caixa` drops to 0, `Command1` is enabled again, and `Command2` is disabled. The swap of database files in the other file also copies the old file's permissions onto the new one. That probably matters because the restored database should stay as private as the one it replaces.